The CLIP tokenizer ignores a run's stop request. Stopping a generation sends a cancel, but `tokenize` keeps going until it is done. A very long prompt, or an encoder that declares an enormous sequence length, can keep it busy for seconds. It may also hold far more memory than it needs: it builds token strings that are then cut off, and it grows a padded id list that can reach hundreds of millions of entries. Tokenizing should accept an optional stop and end with a user cancel soon after the stop is asked for. Memory should stay near the size of the result. Results should be unchanged when nothing asks to stop.

Today `tokenize` starts a list with the start token and calls `tokens(text)`, which encodes every word of the simplified, lowercased text into BPE pieces. It appends ids while the list is shorter than `length - 1`, appends the end token, pads with end tokens one at a time until the list reaches `length`, and returns `ids.mid(0, length)`. Nothing in this path looks at a stop. `encodeWord` rescans the whole word for every merge, so a single huge word costs time roughly quadratic in its length. Since the model decides `length`, the padding loop alone can append hundreds of millions of ints. Growing a list as it fills can briefly hold it twice over, and `mid` makes one more copy.

I'll thread a `StopRequest` through `tokenize`, the token pass and `encodeWord`, and call `heedStop` once per merge round and once per regex match. This is the same cancel path `ImageTensor::toImage` now uses for its rows. The public `tokens(text)` stays as it is and forwards to a private overload with no limit and an empty stop. That overload takes a limit, so it stops matching once it holds enough tokens. Only `length - 2` words can fit between the start and end tokens, so `tokenize` passes `max(length - 2, 0)`. A single word can still produce several pieces and push the count past the limit, so I resize down afterwards. A negative limit means "all".

For the ids I reserve `max(length, 1)` up front. One allocation at the final size is better than doubling growth, and the `max` keeps a zero or negative length from doing anything odd. The padding goes in through `inPieces` with `stopPiece`, using a bulk insert of end ids per piece and heeding the stop between pieces, rather than a per-element loop that I would have to instrument by hand. There is also an edge case. For a `length` of 1 or less, the start and end tokens already exceed it, so I resize to `max(length, 0)` and return. That matches the old `mid` behaviour of an empty list for zero, and a lone start token for one.

The default argument for `stop` keeps existing callers compiling. The generation code probably still needs a look so that it passes its stop into `tokenize`. The updated StableDiffusion test expects a cancelled run to publish no "generating" step, which suggests the stop is heeded before the texts are encoded. I'll add `<algorithm>` for `std::max`.

A test should tokenize an empty text to 200,000,000 ids with a stop that returns true on its third call. An empty text makes no words, so all the looks happen between padding pieces. The test should expect userCancel, exactly three looks, and memory growth well below the 800 MB the full list would take. It should also check that a stop that never fires still gives the plain padded result, and the existing truncation case should keep passing.